Report exports need to be written as RTF documents with headings, text paragraphs and bordered tables, on an A4 page with one proportional font and the Cyrillic code page. Today the RTF helpers can only produce receipt-style lines in fixed sizes. The reader also does not understand table rows, so an exported report could not be read back or shown as plain text with its cells kept apart.

At present the writer side has only line helpers such as RtfNormalLine, RtfBoldLine and RtfLargeLine, each emitting "\b\f0\fsN{...}" ending in \par. These suit the emulator's printer output but not a report. I will add a document header constant that names \ansicpg1251, has a font table with one Arial font at charset 204, and sets paper size and margins. I will add a paragraph builder that takes a bold flag and a size in half-points, and a row builder that emits \trowd with bordered \cellx edges followed by \intbl cells. I keep the text as caller-escaped rich text, just like the line helpers, so callers escape with RtfEscape and can still put a \b inside a cell. One right edge is given per cell, and the header comment has to say so.

ParseRtf currently flushes a paragraph on \par only and ignores the control words it does not handle, such as \cell and \row. So \cell and \row would be dropped, and all the cells of a row would run together into the following paragraph. I will make \row flush like \par, and make \cell append a tab character, so a row reads as one paragraph with each cell ending in a tab. A \tab inside ordinary text stays ignored and must not be mistaken for a cell. The test should build a whole document and check several things: the paragraph count, bold and size on the title, a row with an empty cell giving consecutive tabs, a bold run inside a cell, the \tab case, and the RtfToPlainText output.